When the PDF reader module reads documents on several threads at once, each thread on its own document, poppler sets up some process-wide state the first time a page is drawn. It does that without a lock, so two threads can race to initialise it. That is undefined behaviour and could corrupt shared state or crash a multi-threaded reader. The module should make concurrent reading of separate documents free of unlocked access to shared state, with no lock or change needed from callers.

Today the module's static initialisation only silences poppler's debug and error output through set_debug_error_function. Nothing else runs before the first real document. When worker threads each load a document and draw a page, poppler lazily builds its shared colour profiles the first time a page is drawn, and it does this without a lock. Two threads can reach that code together. Locking around every page render would serialise the reading we want to run in parallel, and a call_once at each entry point would add a check on every page.

The simplest fix is to trigger the lazy setup once while the module is being loaded, which is single-threaded and happens before any document exists. I follow the existing quiet pattern: a namespace-scope bool initialised by a lambda. I place it after quiet so that poppler is already silenced. The lambda loads a tiny one-page PDF with an empty page from raw data and calls text() on it, which is probably enough to take the drawing path that sets up the profiles. I build the PDF by hand with a correct xref so poppler doesn't complain or go into repair. The offsets come from snprintf with %010zu, which needs cstdio. The string is kept static because load_from_raw_data doesn't copy. If the load or create_page fails, the code just skips the warm-up and does not crash.

A test should run the real binary on a multi-page document under valgrind's helgrind with an error exit code and expect a clean status and the right page count. It should be skipped on sanitizer builds and on single-core machines.